The mock book server used for demos and manual testing is too rigid in two ways. First, its generated catalogue always uses the same fixed set of areas for the sample books. It also cannot include book 0, the introduction book the program keeps on every pen in the area of the pen's language. Second, every download finishes almost instantly, so nobody can watch progress bars or exercise slow-line behaviour. I want the command line to let me choose the areas the sample books cycle through and optionally add book 0 in a given area. I also want to cap the server's overall download speed.

Today main() reads the catalogue, port, generate, books, container-size, fail, busy and verbose options. When generating, it calls generator.generate(books, containerSize). Inside, sampleBooks cycles through a static list of de, en, fr, es, it, nl, and no book 0 is ever written. The server's only knobs are the failure table and the busy answer. Nothing limits how fast bodies go out, so a demo download is done before anyone sees it move.

The generator side is getting new parameters: an areas list (defaulting to defaultAreas()) and a bookZeroArea that adds nothing when empty. generate() itself rejects anything that is not two lower-case letters. In main I add an --areas option whose default is defaultAreas().join(','), so the help text shows the real default rather than a copied string. I pass it on split by comma. I also add --book-zero taking an AREA with no default, so an unset option gives an empty string and no book 0. Validation stays in the generator, and its errorString already reaches failWith. A stray empty entry such as "de,,fr" is therefore caught as a bad area code rather than silently accepted.

For speed, BookServer is gaining setRate(bytesPerSecond), where 0 means unlimited. The option takes the same K/M/G suffixes as --container-size, so I reuse parseSize and fail with "invalid --rate" on bad input. I default it to "0" so existing invocations behave as before. I call server.setRate before listen, next to the failure rules and busy answer, so the first connection already sees the cap. Limiting per connection would be simpler, but the header describes the cap as covering all connections together, like a slow shared line, and that is what a watcher expects.

Both new options go into parser.addOptions, or they would be unknown. Testing the rate belongs in the server tests: serve a known file at a fixed rate and check only a lower bound on elapsed time, allowing for the permitted burst, so slow machines never fail it. The body must still match the file byte for byte. Generator tests should probably pin down rejecting bad area codes and an empty areas list with books requested.